When the saved settings come from a larger screen, or from a monitor that is no longer attached, the main window can open partly or wholly off-screen. Workspace windows have the same problem. An editor that sizes itself from stored settings can be bigger than the workspace. A window the user dragged far away or half past an edge reopens where it was left. Users then cannot reach title bars or controls. Every window should open fully inside the area the user can see. Windows that have no stored place should still step down from the corner as they do now. The tests should cover this.

Right now `readSettings` reads `pos` and `size` from QSettings and applies them as they are, with a plain move and resize. If the user saved a position of 5000,4000 and a size of 3000x2000 on a big monitor, this machine gets a main window that is mostly or fully off its screen. I'll fix the main window by finding the screen that holds the saved corner, falling back to the primary screen when none does. The size gets bounded to that screen's available geometry, and the rectangle gets moved inside it. If there is no screen, or its available geometry is empty, the window keeps the old unconditional move and resize, so a headless setup behaves as before.

Clamping to the primary screen alone would be simpler. I don't want that, because it would pull a window the user deliberately keeps on a second monitor back to the main one. Picking the screen from `pos` keeps that placement whenever the screen still exists.

The workspace sub-windows need similar treatment, and that lives in the MDI code that wraps editors and the list-file viewer. I still need to look at where those sub-windows are added and shown. An editor like Jurnale resizes itself from settings such as `textv/Size`, so its size has to be bounded to the viewport of the `QMdiArea`, not the screen. A sub-window being reopened may sit far outside or straddle an edge, and it should come back fully into view. Windows with no stored place should keep cascading from the corner, each one down and to the right of the last.

For the test, the settings have to be written before the first `MainWindow` exists. They must also land in the same store the window reads, which depends on the organisation and application names the main window sets. `useTestLogin` probably doesn't set those names, so `initTestCase` should call a helper, `startProgramTests`, that sets the names the program uses. Otherwise the oversized values would go into a different store and the test would prove nothing. I also need to write a report file for the viewer in two tests. I'll pull the file-writing out of `viewerAndCalculatorNewEachTime` into a static helper that returns the path, or an empty string on failure. QVERIFY cannot be used in a function that returns a value, so each caller checks that the path is not empty.

The new test registers fake editors that resize themselves the way real ones do: Jurnale at 3000x2000, PlanCont and Valute at 200x100. It should pin down these points:
- The main window's rectangle lies within the primary screen's available geometry.
- Once shown and exposed, the oversized Jurnale sub-window fits inside the viewport.
- PlanCont and Valute are both in view, have equal sizes, and Valute sits strictly right of and below PlanCont.
- After PlanCont is moved to 5000,4000 and Valute half past the top-right edge, both are closed and reopened, and both are back in view with equal sizes.
- The list-file viewer opened by `showListFile` is in view.
- No message boxes appear.

"In view" means the sub-window is visible and the viewport's rect contains its geometry.

The test compares against the primary screen only, which assumes the test display has a single screen. That is probably true under the offscreen or CI platform. I'll also re-register the fakes before the custom editors so the other kinds stay faked, and only the three under test get sized factories.